In WindowedPass, building the profile request for each window repeats almost the same code twice, once for vertical text and once for horizontal. The two copies differ only in which axis the window runs along. This makes the code harder to read and easy to let drift apart. I want the window set up in one place, with exactly the same behaviour for both orientations.

Right now WindowedPass declares s and e, then branches on vertical. For vertical text, the window start is max(cT, cT + offset) and the end is min(cB, s + width - 1). The rows get s..e and the columns get the full cL..cR. For horizontal text the same formulas use cL and cR, the columns get s..e, and the rows get the full cT..cB. The arithmetic is identical in both branches; only the axis changes. I'll pick the along-text bounds lo and hi once from vertical, compute s and e as consts from them, and fill each of the four rq fields with a ternary. A short comment will say the window runs along the text and spans the whole ink box across it.

I could have kept the branch and moved only the s/e math out of it. But the field assignments are the other half of the duplication, so I'm folding them too. The int16_t casts stay. The case where s + width - 1 runs past hi is still clamped by the min, and a negative offset is still pinned to lo by the max. A test should run both orientations with offsets that are negative, zero, and past the edge. It should check that DetectWindowRuns receives the same row and column bounds as before.